Replacing a file in place strips part of its identity. The new file keeps only the rwx permission bits, so setuid, setgid and sticky are lost. It also belongs to whoever ran the program rather than to the original owner and group. A symbolic link that names a file which does not exist is followed anyway, so the write creates a file at whatever place the link points to. Replaced files should keep all their mode bits, and their owner and group where the program is allowed to set them. Writing through a link to nothing should be refused with a clear message.

Today `createTemporary` lstats the target and, if that succeeds, calls `fchmod` with `st_mode & 0777`. The special bits are masked off, and ownership is never touched, so the renamed-over file belongs to the running user. In `resolveLinks`, a `not_found` status returns the current target at any hop. A link at the written path that names a missing file therefore resolves to that missing name, and the write creates it there. The existing test even expects `made.xml` to appear beside the dangling link.

For ownership I will call `fchown` with the kept uid and gid before `fchmod`, because a change of owner clears setgid (and setuid), so the mode has to be applied afterwards. Only root can usually give a file away, so a failed `fchown` must not fail the write. The file then simply stays the user's. I will record the result and deliberately discard it rather than folding it into `ok`. The mode mask widens to `07777`. I will compute whether the target existed once and use it for both calls. The header comment for `createTemporary` needs updating to describe the mode bits and the conditional owner and group.

For links, `hop == 0` with `not_found` is the ordinary case of writing a new file, and that must keep working. Only once at least one link has been followed does a missing target mean a link to nothing. At that point I will throw a `FileError` that names the link's target and says nothing is written through it. This rejects the dangling link outright instead of creating any parent folders or the file.

The tests should cover the special bits by adding 02775, 01777 and 04750 to the permission loop. An owner test chowns the file to 65534:65534 and checks that uid, gid and content survive the write. It can only run as root, so it skips otherwise. The dangling-link test points at `elsewhere/made.xml`. It should assert the error message, that the link itself is still a link, and that no `elsewhere` folder was created.